The X11Desktop test TheScreenSaverStartsAtOnceWhenAskedEvenWhenOff reaches the screen-saver controller `x` through an unchecked dereference. If `x` holds no value, the test runs into undefined behaviour instead of failing clearly. Access should be checked, so an empty `x` stops the test with a clear error.

In the loop over timeouts 600 and 0, the test calls `x->setScreenSaver(timeout)` and `x->activateScreenSaver()` and wraps each in ASSERT_TRUE on `.ok()`. `x` is probably an optional-like wrapper, perhaps a result type from the X11 connection setup. `operator->` on such a wrapper assumes a value is present. If setup failed, the first call touches an empty object and the crash or corruption hides the real cause. The wrapper's type or accessors may also be changing elsewhere, and `operator->` may stop being the intended way in. I still need to check that.

I'll switch both calls to `x.value()`, which checks for presence and reports an empty wrapper instead of dereferencing it. I could add an ASSERT on `x.has_value()` before the loop, but `value()` keeps the change small and checks at each point of use. The FindWindowA checks and the `xset s reset` step stay as they are. I should look for other `x->` uses in this file and nearby tests so that access stays consistent.